At startup the picture should show exactly as loaded until the user changes a mark or applies. Today a preview can still be drawn on its own during startup: after the form has been filled, the program goes on setting up controls before its event loop runs, and those changes schedule a preview. Nothing should be redrawn until start-up is fully done.

Right now `SchedulePreview` starts `previewTimer_` unless `loadingSettings_` is set. That flag is only raised for the body of `LoadSettings`, and not at all when the settings file is missing. Everything else in `Form_Load`, such as `jpegval_Change` and `SyncClassicControls`, can start the timer. The explicit `previewTimer_.stop()` inside the block of `Form_Load` catches only what happened up to that point. Any control the program sets after that stop, before the event loop is running, schedules a preview again and the loaded picture gets redrawn. The guard is too narrow in time.

Adding more `stop()` calls at each later setup site would be fragile. Instead I will invert the guard: a `startingUp_` flag that is true from construction, checked in `SchedulePreview`. It is cleared by `QTimer::singleShot(0, ...)` queued at the end of `Form_Load`, outside the conditional block so it is always queued. That zero-delay timer fires only once event processing resumes after `Form_Load`, so the `processEvents` call inside the block cannot clear it early. With that in place, `loadingSettings_`, its set and reset in `LoadSettings`, and the `stop()` call all go away, and the header changes the member accordingly.

One edge case is that any later `processEvents` call during setup would clear the flag early; I should check that callers after `Form_Load` don't spin events. A test should show two things. First, no preview fires during startup, with or without a settings file, even when controls are changed after `Form_Load`. Second, once the event loop runs, editing a control schedules a preview as before.